Once the user zooms or pans away in the drawing window, the keyboard offers no quick way back to the whole canvas or to change zoom. Home and Ctrl+0 should restore the full canvas view, and + (or =) and - should zoom in and out, including with Shift and on the keypad. Pressing H should open a proper help window, and pressing it again should close it.

Right now keyPressEvent handles a few Ctrl shortcuts (O, S, Q) and Ctrl+Shift+S, then R and the editing keys. Everything else goes to QGLViewer::keyPressEvent. Only R resets the view, and it also clears the drawing, so a user who zooms far in or out has no fast way back that keeps the drawing. I'm adding Ctrl+0 to the Ctrl block and checking Home, Plus/Equal and Minus ahead of R, calling showWholeCanvas, zoomIn and zoomOut. I match on the key code alone, so Shift+= and the keypad keys work too. Probably I only need Key_Plus and Key_Minus for the keypad, because the keypad modifier shouldn't change the key code. I still need to confirm that the earlier modifier blocks don't swallow Shift in a way that hides these keys.

For H, QGLViewer's own help() brings up its built-in dialog. I override help() so it lazily creates one HelpWindow owned by the viewer, then shows it, raises it and activates it. If the window is already visible, the same call closes it. Tests should check that Home and Ctrl+0 give zoom 1 and no pan, that +, =, Shift variants and - change zoom, and that H opens the window, a second H closes it, and helpWindow() returns null until the first H.